The failed-run tests in the update-run test file are spread out. Several separate tests each check one failure: a bad price in a later symbol, the first failure in symbol order being reported, an unterminated quote in the symbol file, a missing data folder, and a data file that is a folder. They repeat the same setup and call pattern that the table-driven "bad input ends in a clear failure" test already uses. There is also a stray namespace close-and-reopen in the middle of the file. These cases should live in that one table, so each failure reads as a single row and new ones are cheap to add.

Today FailedRunTest has a table-driven test, BadInputEndsInAClearFailure. It builds a list of cases, each with a name, a transit file, an optional faulty file-system operation and the expected cause. It then loops over them and calls ExpectFailureChangesNothing under a SCOPED_TRACE. Alongside it sit five standalone TEST_F bodies that do the same thing by hand. Each one writes a symbol file with Symbols, sometimes changes the folder, and calls ExpectFailureChangesNothing with a transit and a cause. They differ from the table rows in only two ways: the symbol file contents, and in two cases a step that first puts the folder into a bad state.

The table can't take these cases as it stands, for two reasons. It calls Symbols("ZB\r\n") once before the loop, so every row shares one symbol file. And there is nowhere to say "make the CL data file a directory" or "remove the data folder". So I'll give Case a symbols string and a std::function<void()> prepare, which needs the functional header. The loop will call Symbols(c.symbols) for each row and run prepare when it is set. The existing rows will name "ZB\r\n" and nullptr explicitly. The one-off Symbols call before the loop goes away.

I could instead have added an enum of folder states, or kept the folder-mutating tests separate and merged only the symbol-only ones. A lambda that captures the fixture is the smallest addition, though. It keeps every failure in one place, and each row states its own setup plainly. Neither removing the data folder nor creating a directory needs a faulty file system, so those rows use Op::Any with an empty path, which selects FaultyFileSystem::Counting().

The main edge case is that rows now run in sequence inside one fixture. State left by one row could leak into the next. Symbols is rewritten on every row, so the symbol file is fine. The folder-mutating rows go last: the data file that is a folder, then the missing data folder. That way nothing after them sees a CL directory or a missing Datafile. Removing the whole data folder as the very last step also wipes out the earlier CL directory. Transit files also need distinct names, so I'll give the new ones their own dates, 08232000 through 08252000, rather than reusing the default name. The merge must also still refuse before touching anything in every row. ExpectFailureChangesNothing checks that for each row, so a row that wrongly modifies a file will fail under its own trace name.

Some things have to be kept exactly. The expected messages must stay as they are. "Row 3: price 2 \"105-AB\"…" pins that a later symbol's bad price still aborts the whole run. "Row 3: price 4 \"4-X\"…" pins that with symbols listed US then ZB, the US failure is reported even though the bad ZB row comes first in the file, so reporting follows symbol order rather than row order. The symbol-file quote message and the two folder messages stay word for word. They include the data folder path and "No such file or directory" or "it is not a file".

Separately, the namespace varnick close-and-reopen between FileOperationThatFailsMidwayIsUndone and the row-skipping tests does nothing, so I'll drop it. The SymbolThatCannotBeAFileName test stays as it is. It checks success as well as failure, so it doesn't fit the table's shape.